The calendar keeper's commands (reload, add, change, remove an entry, set the usual timetable) are moving from returning a bool to reporting their outcome through a completion callback. A calendar kept on a server answers later, perhaps after the caller has moved on. The engine tests still call these commands as if they returned a result at once, so they no longer fit the keeper. Those tests should keep checking the same behaviour against this PC's own calendar file. That covers holidays, make-up days, same-day edits, group changes at midnight and a failing store.

The calendar engine tests build a `Term` fixture around a `CalendarKeeper` and drive it with `keeper.reload()`, `keeper.addEntry(entry)` and `keeper.removeEntry(id)`, checking the returned bool with `QVERIFY`. The keeper is gaining a completion argument on each command, a callback taking `ok` and an error string, because a server-backed calendar cannot answer before the call returns. The dialog already shows the new form: `m_keeper.addEntry(entry, answer(...))` with a callback guarded by a `QPointer`. So the direct bool-returning calls in this test no longer fit the keeper's interface.

The tests here use the local store. A local command calls its completion before it returns, and the test header already has an `atOnce` helper for exactly that pattern with `GroupSession`. I'm not rewriting every test to capture a callback by hand. Instead I put small wrappers in that shared header, `Test::reload`, `Test::addEntry` and `Test::removeEntry`, built on a `storedAtOnce` template that drops the error string and yields the `ok` flag. The calendar dialog tests and the program tests need the same wrappers, so a shared place pays off. The test bodies then change only in the call form, and every assertion keeps its meaning. This file just needs to include `atonce.h`.

One subtlety is the entry id. `todaysEditTakesEffectAtTheNextBell` adds `off` and later removes it by `off.id`, so the id the store assigns must come back to the caller. The callback carries no id, so the wrapper takes the entry by reference and reads the id from `keeper.calendar().entries().last()` after a successful add. That assumes a freshly added entry ends up last in the keeper's list. It probably holds for an append-ordered calendar, but I still need to check how the keeper orders entries. If it sorts by date, the helper would pick the wrong id in a test that adds out of order.

`storeFailureKeepsTheOldPlan` shows how failure behaves. After the `xiaoli` table is dropped, the add must report `false` through the callback. `keeper.errorString()` must still be non-empty, so the keeper should go on recording the error as well as passing it to the callback. A reload must also fail, and the earlier silent plan and its single entry must survive. The wrapper needs nothing special for this case: a `false` from the callback simply flows into `QVERIFY(!...)`.

The signal assertions stay as they are. `planChanged` is expected once after adding today's holiday and a second time after removing it. It is not expected when a future timetable range is added. That only works if the local path emits its signals before the completion returns control, and with a synchronous local store it should.

The tests should pin down that the wrappers change nothing observable on the local path. Each command must finish within the call. Results must match what the bool-returning versions gave. Ids must come back to the entry. Failures must leave both an error string and the old plan. The make-up Saturday must still take Monday's column. Today's edit must take effect at the next bell, with an already missed bell staying missed.